The placement tests carry their own private helpers for writing a file and for capturing a folder tree (file contents, subfolders and symlink targets) so that trees can be compared. Other test files probably need the same thing, and copies like these tend to drift apart. These tests should use the project's shared test-support helpers for writing files and snapshotting trees, in the same way they already use the shared ReadFile. The result should be that every test asserts exactly what it asserts today, with one place to maintain the logic.

Right now this test file defines two free functions at the top of its anonymous scope. WriteFile creates the parent directories and writes the text in binary mode. Tree walks a root recursively and builds a std::map from each relative path to a string. For a symlink the string is "-> " followed by its target, for a directory it is "<dir>", and for anything else it is the file's content read through test_support::ReadFile. If the root does not exist, Tree returns an empty map. The fixture stores the expected tree of the unpacked folder in a std::map member, and nearly every test compares Tree of some folder against that member or against an earlier capture.

ReadFile already lives in test_support, which suggests the support library is where these helpers belong. I plan to drop the local copies and pull in test_support::WriteFile and test_support::Snapshot with using-declarations, next to the existing one for ReadFile. The member type becomes test_support::TreeSnapshot, so the fixture no longer spells out the map type and stays correct if the snapshot representation changes. The other option is to leave the helpers here and copy them wherever else they are needed. That is the duplication I want to avoid. Keeping the local name Tree as a thin wrapper would also be pointless indirection.

The tests only stay meaningful if the shared Snapshot behaves exactly like the old Tree. I still need to check the support implementation for several details. It must not follow symlinks, because the fixture creates "link" pointing at resources/cs.pak and expects the link itself to be recorded. It must record directories distinctly, so an empty folder still shows up. It must return an empty result for a missing root. That last case matters in RunKilledBetweenTheMovesIsRepairedByTheNext, which snapshots the ".Zelnav.old" sibling, and in any comparison taken after a failed move. The ordering and equality of TreeSnapshot also have to work with EXPECT_EQ and print usefully on failure. If TreeSnapshot is an alias for the same map type, all of this carries over directly. The shared WriteFile likewise has to create parent directories, since calls such as the one writing parent / name / "Zelvon.exe" depend on it.

Every call site changes mechanically from Tree to Snapshot. That covers the fixture's SetUp, the first-install and replacement tests, the failed-move test with its old_tree capture, the missing-folder error test that checks unpacked_ is untouched, the fresh-account test, the move-aside hook test, the killed-run recovery test, and the test that checks recovery leaves live and foreign folders alone. The locals declared with auto, old_tree, pick up the new type without any edit to their declared type.

I should also look at whether the includes for map, string and fstream are still needed after the helpers leave. That depends on the rest of the file, so it needs a check rather than a blind removal. The support header has to be included, and the support build target has to export both helpers.

No new test is strictly required, because the existing suite exercises the snapshot on real trees on both the same and another file system. The important point is that these tests keep passing with identical expectations. If the support library lacks coverage of its own, a small test pinning symlink recording, directory markers and the empty result for a missing root would be worth adding there.